If a grid is destroyed while its in-place pick-list editor has its drop-down list open, the list is left behind on the form. Destroying the grid should also remove the open list, so no orphaned control stays on the form for later message processing.

In the pick-list editor (TInplaceEditList), the drop-down list probably becomes a control of the form, or of some owner other than the grid, once F4 opens it. Deleting the grid then tears down the grid and perhaps the editor, but the list can survive as a stray control. That control may still hold a pointer back to an editor that is gone, and any pending messages for it would reach freed memory. So the grid's or editor's destruction path has to close and free the list whenever it is visible. I still need to confirm who parents and owns the list. Tying the list's lifetime to the editor's teardown looks cleaner than having the form sweep up strays afterwards.

The test opens the pick editor, presses F4, and asserts that the list is visible. It records the form's control count, deletes the grid, and expects the count to drop by exactly two: the grid and its list. It then calls ProcessMessages, so any queued messages meant for the destroyed list or editor get pumped and would show up as a crash.